Indexing a piece's texts into the shared string table is slow once the table holds around a million texts. Each lookup lands on a slot and a stored text that could be anywhere in memory, so the loop mostly waits on cache misses. Bulk indexing should be noticeably faster, while each text gets the same index as it does today.

Today index_all simply calls find_or_add for each text in turn and pushes the returned index. Each call hashes into slots_ and, on a hit, compares against the entry in texts_. In a large table both reads are effectively random, so every lookup stalls on memory. The hashes are already carried on each PieceTexts::Text, so I can tell which slot a later text will probe well before it is looked up. I'll prefetch the slot some lookups ahead. Closer in, I'll read that slot and, if it is non-zero, prefetch texts_[entry - 1], since the slot should be in cache by then.

The catch is that find_or_add can call grow() and rehash, which would make slots computed earlier point to the wrong places. So I first grow until (texts_.size() + texts.size()) * 2 is below slots_.size(), which covers the worst case where every text is new. I take the mask once after that and reserve space in indexes. I bound both lookahead indexes by texts.size(). I still need to check that find_or_add's own growth condition never fires once this headroom exists. Prefetches are only hints, so the results do not change. A test should confirm that the indexes match one find_or_add per text, including for duplicates and for a batch large enough to force growth.